The benchmark's case definitions live privately in one source file: the block sizes, the MIDI loads and their names, the stub host that counts relayed event lists, the per-block event lists, and the copy and gain baselines. Any other benchmark or profiling harness that should measure the effect under the same conditions would have to duplicate them, and the copies would drift. I want these cases defined once and reused, with the existing benchmarks behaving and reporting exactly as today. Separately, the per-event due-frame calculation should be cheap enough to inline in the effect's hot path.

Right now the benchmark file opens with an anonymous namespace holding everything a case needs. `kBlockSizes` lists 32, 64, 512 and 4096 frames. The `Midi` enum with `kMidiLoads`, `midiName` and `eventCount` maps none, 16 per block and 249 queued to their labels and counts. `benchHost` answers `audioMasterVersion` with 2400 and bumps the volatile `relayedLists` on `audioMasterProcessEvents`. `BlockEvents` builds a `VstEvents` list whose events are spaced evenly over the block and cycle through note on, note off, controller 1 and channel pressure. Finally, the noinline `copyToBoth` and `gainToBoth` serve as baselines. None of this is specific to the file's `BENCHMARK` registrations. The file also keeps the buffers, `reportFrames` and `copyBaseline`.

I plan to move all of those definitions into a shared header, `bench_cases.h`, and include it here next to `bench_signals.h`. The alternative of pulling them into a separate translation unit with exported declarations would put calls to the baselines behind a link boundary, and it would make `relayedLists` a single global shared across translation units. A header keeps each includer's copy local and lets the compiler see the event-building code, which is what I want for a benchmark. The `<cstring>` include goes along with `memcpy`, so this file can drop it. The header will probably need its own `<cstddef>` for `offsetof`, plus `<vector>` and the VST opcode and type headers. That still needs checking once it compiles on its own.

Putting non-inline functions in a header invites one-definition problems once a second source includes it. I will keep the header's contents in an anonymous namespace, or mark them inline, so that `copyToBoth` and `gainToBoth` keep their `noinline` attribute without causing duplicate symbols. The `constexpr` arrays are fine either way. With internal linkage, `relayedLists` is per translation unit, which matches how it is used now: it only exists so the host does observable work.

`BlockEvents` has two details that must survive the move unchanged. The word buffer reserves room for at least two event pointers even when the count is zero or one, because the `VstEvents` header declares a two-element array. Each `deltaFrames` is computed in `long long`, though 249 events times 4096 frames would not overflow `int32` before the division either. For the `none` load, the count is zero, so no event is built and no division by zero happens.

In the effect, `dueFrame` moves from the source into the class body, so calls from the per-event scheduling path can be inlined. Its logic stays the same. A delta below `blockFrames` is returned directly, except that a negative delta is clamped to 0. Any larger delta wraps by `blockFrames`. Because the declaration becomes the definition, the out-of-line copy and its comment go away, and the comment moves to the header.

For verification, the benchmark names and `time_per_frame` counters should match what the file produces now: same block sizes, same MIDI label strings, same event counts. A quick check that `BlockEvents` for 16 events over 64 frames yields deltas 0, 4, 8 and so on, in frame order, would pin the spacing. Effect tests around deltas at, above and below the block length should continue to pass, since `dueFrame` only moves.